The Win32 and POSIX road test fixtures each carry their own copy of the code that finds a message box by title and formats every box the user saw into a readable dump. The two copies must be kept in step by hand. I want one shared helper in the fakes that both fixtures use, so the behaviour and the failure output stay the same on both platforms.

Right now the SignedRoad fixture's box(title) walks windows.boxes and returns a pointer to the first MessageBoxCall whose title matches, or nullptr if none does. Its boxes() builds a string with one line per box: the title in brackets, then the prompt, then a newline. The POSIX fixture has the same two bodies word for word, and it already passes pickAndRun through to a fake:: free function. I'll move both lookups into a fakes header, fake::box(windows, title) and fake::boxes(windows), and keep the member functions as one-line forwarders so the test bodies don't change.

The fixtures include fakes/Pick.h today. I'll switch them to a broader fakes/Road.h. That header has to keep declaring pickAndRun, or the POSIX fixture stops compiling. I need to grep for any other file that still includes Pick.h.

The rules to keep exact are that the first match wins, a missing title gives nullptr, and the dump format stays byte-for-byte the same. The existing road tests do not cover this just because their failure messages print boxes().